The console's controls only show the device as it was when the page loaded, or as the console itself last set it. A change made with kal_sim or through the relay (battery, charging, update offer, signal, roaming, SIM, Wi‑Fi, SD card, stations) never reaches them without a reload, so they end up showing stale values. The station list does not follow stations arriving or leaving. When the server stops answering, the tiles keep showing old numbers as if they were live. On a phone‑width screen the page scrolls sideways. The console should follow the device live, show clearly when it has lost contact, and fit a 390‑pixel‑wide screen.

Today the browser test covers live tiles and a couple of console actions. It clicks the SD card toggle, checks that a battery value of 150 is refused, checks that a kal_sim station add shows in the stations tile, and times how long battery changes take to appear. Nothing checks that the controls themselves, as opposed to the tiles, follow changes made elsewhere. The page probably fills its form fields once and never again. That is the gap. The tiles poll, but the controls do not take the polled values.

The fix belongs in the page script, which probably needs to copy each poll's status into the control fields. There is one catch. Blindly overwriting a field would throw away what someone is typing. So a field that is being edited keeps its text until its Set is pressed, and after that it follows the device again. The station list should be rebuilt from the device's list on each poll, with a remove button per entry. The page should also mark the dashboard stale when a poll fails, grey out the tiles, show a "not answering" line and switch the link text, then clear all of that when polls succeed again. Finally, the CSS has to keep everything within a narrow viewport.

The test is where I pin all this down. I push several changes through the relay's /sim endpoint with httplib, the way a script would: battery 44 charging, update offer 1.2.0, signal 2, roaming on, SIM absent. I make others with kal_sim: Wi‑Fi unreachable, SD card out. Then I wait for the battery field to read 44 and check each other field. Reversing some of them with kal_sim should bring back "nothing on offer" and "ready". Field values need a small fieldJs helper that returns the value or checked property as a string. The browser wrapper also needs waitScript, a polling loop like waitText but for any script, and probably scriptAsync for callback-style scripts. The repeated "KAL_ROOT=… kal_sim" prefix becomes a single kalSim string.

For the typing case, I type 7, change the battery to 45 from the command line, wait for the tile to show 45 % and confirm the field still says 7. Then I apply it and see 7 %, and a further change to 46 must land in the field. This reshapes the existing refusal check: after it, config/119 is now expected to hold 46, not 15. The old SD card click goes away, since the SD card state is now driven from the command line. For stations, I add one with kal_sim, see its address in the list, and remove it with kal_sim. Then I click the remaining entry's button and expect a "left" message, "none connected", and a count of 0.

The stale case needs the server really unresponsive. I send SIGSTOP to the device. As the test's comment puts it, each poll then ends in 504 after 5 s. I capture the class name, the stale text, the link text and the computed tile opacity before SIGCONT, so a failed expectation cannot leave the process stopped. After SIGCONT the class must clear, the stale line must be hidden, the link must say "server answering", and opacity must be back to 1.

For width, I add a viewport helper that sends Emulation.setDeviceMetricsOverride through /goog/cdp/execute. It sets 390 by 844 and checks that scrollWidth does not exceed 390, with screenshots kept for review. The summary printf gains the time for other changes to reach the controls, plus the times to grey and to recover.